The soak test that simulates an evening of channel traffic has a few statements that run past the project's line-length limit, so the file does not match the formatter's output and adds noise to style checks and reviews. It should be brought in line with the formatting used elsewhere, without any change to what the test does. It must still send the same PRIVMSG lines, collect the same capture reports and check the same bounds, so the soak results stay comparable.

Inside the simulated-seconds loop of AnEveningStaysBoundedAndLosesNoReportLine, the PRIVMSG line for #FCST is built by appending the std::to_string of channelLines and "\r\n" in one long call to receive. Two loops scan sent() for lines starting with "PRIVMSG #FCST :capture " and push std::stoi(line.substr(23)) into arrived: one inside the loop, one after the final platform.advance(600000). All three are written as single lines that are too wide, probably since the formatter last ran over this file.

I only want to re-wrap these statements. The two capture-scanning loops are identical, so a small helper that reads captures from sent() is tempting. But that would change the test's structure in a pass that should only be about layout, and it would make review harder. Wrapping the string concatenation before "\r\n", and putting the push_back on its own line under the if, keeps every expression the same token for token.

The main thing to keep intact is the substr(23) offset. It matches the length of the "PRIVMSG #FCST :capture " prefix, so the literal and the number must stay exactly as they are. The if bodies now span two lines without braces, which is still a single statement each, so control flow does not change. No new test is needed. The soak test should still pass, print the same peak sizes line, and come out clean from the formatter.